Several XML readers in the interchange code repeat the same hand-written loop to walk the child elements of the current element. The loop has to stop at the element's end and skip non-start tokens. Every parser copies it, so it is noisy and easy to get wrong. The goal is one shared way to step through children, with the same behaviour as today.

Today each parser records `level = xml.depth()` and then loops on `xml.next()`. It breaks when `xml.isEnd() && xml.depth() < level` and continues past anything that is not `isStart()`. This pattern appears three times in this file and at least once more in another parser. Only the body differs between copies. So I'll put the loop on XmlInput as a method that advances to the next start element within `level`. It returns false at that element's end. It also returns false when `next()` itself returns false, which per the header comment covers end of document and an error. The call sites become a single while condition.

The termination check must stay exactly as it is: `isEnd()` with `depth() < level`, not `<=`. Changing it would alter which end token stops the loop. The bodies rely on continuing at `depth() == level + 1` and on `skipElement()` for deeper nodes. `continue` in the loop body still goes back to the condition, so it works unchanged. A test should pin down a nested element, mixed text, an early end at the parent, and a truncated document ending the loop.